When editing a bookmark renames the document file behind it, the workspace is never told. If that document is open, the workspace still thinks it is editing the old path, and a later save may write to a file the bookmark no longer points at. The workspace should hear about every rename, including one that is undone when saving the records fails, using full paths from the bookmark document folder. It should hear nothing when the name stays the same. Opening a bookmarked document should also be left to the workspace, not handled partly by the bookmark list.

Today the bookmark list talks to the workspace through the WorkspaceDocument::Access hooks, and the only file-related hook is setFileName. Going to a bookmark apparently loads the document into the pane, sets the workspace window title and clears the modified flag. The old test checks the last two. Only after that does it hand the path to setFileName. When an edit changes a bookmark's document name, the file is moved inside BookmarkRecords::DocumentFolder(), and no hook exists to tell the workspace. The workspace's idea of its current file can therefore go stale without anyone noticing.

The cause is that the bookmark list knows about renames but has no way to report them, and it also does work on opening that belongs to the workspace. I plan to replace setFileName with a showFile hook that takes the path and leaves loading and titling to the workspace. I also plan to add a fileRenamed hook that passes the full old and new paths. I prefer this to having the bookmark code rewrite the title or the pane itself when it renames a file. Only the workspace knows whether the renamed file is the one it has open, and whether it should change its title or ignore the event.

Several edge cases matter. A rename must be reported only when the name actually changes, so an edit that keeps the same document name produces no notification. If writing the record file fails and the rename is rolled back, the workspace was told about the first move. It therefore has to be told about the move back as well, or it is left pointing at a file that no longer exists. That gives two notifications, and the last one ends at the original document. Paths should be full paths built from the document folder, matching what showFile hands out, so the workspace can compare them with its own file name directly.

Beyond the test, the Access struct in the workspace document code has to change. So do the places in the main window that register it, and the bookmark list's go-to and edit paths, which must call showFile and fileRenamed. The window-title check and the modified-flag check leave the go-to test. Those now depend on the real workspace's showFile and belong in its own tests. The MiscHelpers include is no longer needed here.

In the test fixture, the showFile stub loads the file into the pane by resolving it with FileNames::resolve and records the path. The fileRenamed stub records each event as "from > to" in a list that is cleared in init.

The edit test should pin down the following. The list stays empty when the name is unchanged, and otherwise holds exactly one entry from folder plus old name to folder plus new name. The other row's document must stay untouched. The failed-save test should expect exactly two entries, with the last ending at Psalm23.rtf. The test where the name is preserved should assert that nothing was reported. The go-to test reduces to checking that showFile received the program folder's Bookmarks path for the document.